The Qt build and the Windows build each decide on their own where first-run defaults point. Each finds the settings folder in its own way, and the Qt one splits only on '/' and falls back to ".". A fresh Qt install should get the same sample, quote and signature paths as an installed Windows copy, from one shared definition.

Right now the shared `FirstRunSettings(const ProgramLocations&)` uses a file-local `FolderOf` in an anonymous namespace to strip the file name from `settingsPath`. It splits on `fs::PathSeparator()`. The Qt-side `FirstRunSettings(const Locations&)` duplicates the whole list of six paths and finds the folder by hand with `find_last_of('/')`, using "." when there is no slash. The two can drift apart, and they already differ in how they split the path and in what they return when there is no separator (empty string versus ".").

I am dropping the local helper and calling `fs::FolderOf` from core/fs instead. That function probably needs to be added or checked there, so that both callers can use it. The Qt function then just builds a `ProgramLocations` from `programFolder`, `settingsFile` and `installed` and hands off to the shared function. The Qt side needs to include core/locations.h for that. One behaviour changes: when the settings file has no separator, the Qt side now gets whatever `fs::FolderOf` returns instead of ".". A test should pin down that case, plus that both entry points produce an identical `values.paths`.